When a standard DV graph converts between TV systems, such as PAL to NTSC, every picture is scaled and DV-encoded once per output frame. Repeated frames are encoded again for no benefit, which wastes time. Each source picture should be encoded only once, and the output should still come out at the target frame rate and play correctly.

In GraphStandard the chain today runs decoder, deinterlacer, frame rate changer, encoder, DV header. The changer delivers one picture as many times as new frames start during it, so a repeated picture goes through scaling and DV encoding again. I want to move the encoder ahead of the changer so the changer repeats or drops finished DV frames. Three things have to be right for that. The changer has to accept the dvsd subtype as well as RGB24. The encoder has to stamp its output with the picture's own frame time rather than the target system's, which is what SetKeepsFrameTime(true) is for. And the changer must not pass the same sample out twice, because the DV header filter that now follows it changes frames in place. A second delivery would then carry the bytes the header filter had already modified.

So on a repeat the changer keeps a copy of the frame as it arrived and gives each later delivery a fresh copy of that. The first delivery can still use the incoming sample directly, and no copy is made when the frame is passed on only once. A test should run PAL to NTSC over ten frames into a stamping in-place filter. It should check that there are twelve frames, that frames 4 and 9 are each delivered twice with their original first byte, and that the media times run from 0 to 12.